Loading all patches from the device can fill the wrong slots. While a patch request is outstanding, any patch dump that arrives is stored in the requested slot, whichever slot it actually names. A late second answer, or a patch the user picks on the device meanwhile, lands in the wrong place and shifts every later slot. The init patch is also asked for with no time-out or retry, so a lost answer is never noticed. Loads should keep only the answer that was asked for, and the init patch should be fetched as reliably as any other patch.

While `patchRequestPending` is set, `handlePatchDump` hands every incoming dump to `storePatchBytes` under `requestedBank`/`requestedNumber`, then calls `advancePatchLoad`. It never compares the dump's own `P_BANK` and `P_PATCH` with what was requested. A duplicate reply, or a patch chosen on the device, is therefore stored in the current slot and moves the load on by one. Every slot after that is off by one. At the end of a load-all, `advancePatchLoad` sends `buildRequestPatch (4, 0)` as an untimed request, immediately asks for the current patch, and clears `loadAllActive`. The init patch is then only picked up if a bank-4 dump happens to arrive later, when nothing is pending. If it never comes, nobody knows.

The first fix is a guard: while a request is pending, a dump whose bank or number differs from the request is dropped before anything is stored or advanced. For the init patch I want the same machinery every other load step uses, not a separate path. I reset `loadRetryCount`, set `requestedBank` to bank 4 and `requestedNumber` to 0, and call `sendTimedRequest (TIMER_PATCH)`, so a time-out, repeats and failure handling all apply. I could keep the free-floating bank-4 branch and simply add a timer beside it. But that would leave two places that accept an init patch, and a stray one could overwrite `initPatch` at any time. So an unsolicited bank-4 dump is now ignored, and only a pending request for bank 4 is honoured.

The matching answer goes to a new member, `takeInitPatch`, declared in the header. It stops `TIMER_PATCH`, clears `patchRequestPending`, resets `requestedBank`, copies `patchSize` bytes into `initPatch`, and reports "Load init patch OK." Only then does it request the current patch and clear `loadAllActive`. The current-patch request therefore no longer races the init patch. The UI updates (names, combo, selection) still happen as soon as the patch slots are done. Two things still need a look: that the timer handler builds its retry from `requestedBank`/`requestedNumber`, so it resends a bank-4 request, and that its give-up path leaves `loadAllActive` in a sane state.

Tests should cover several cases. A dump naming a different slot during a load is neither stored nor advances the load. A repeated answer for a slot already taken is ignored. A bank-4 dump with nothing pending leaves `initPatch` untouched. After the last slot, the init patch is requested under the timer, and the current patch is asked for only after it arrives.